When an avatar URL redirects somewhere the loader will not follow, the picture just ends up as Failed and nothing says why. This happens when the redirect goes to another host, to another port, to a local file, or round in a circle. Someone looking at a missing avatar cannot tell a refused redirect from a broken server. Each refusal should log a Qt warning with the reason: redirected away, could not be loaded, or redirected more than the allowed number of times. The redirect tests should then check that the right reason is reported, not just that loading failed.

Today the redirects test sets each row's Location for "/start" with a bool `loads`. It waits for the loader's `finished` signal and compares the status to Loaded or Failed. It also checks that `other.requests` is zero. For the circular case it checks that `server.requests` stays at or below 2 plus `options.maxRedirects`. That last check is the only proof that the loader's own limit of 3 stopped the loop, because the network library alone would go round fifty times. Nothing in the test, and probably nothing in the loader, says which rule turned a redirect down.

I want each failing row to name its reason, so I replace the bool with a `refusal` string. It is empty when the picture should load. Otherwise it holds the expected warning: "redirected away" for the other host and for the other port, "could not be loaded" for the file URL, and "redirected more than 3 times" for the circle. The status check becomes "Loaded if `refusal` is empty, Failed otherwise". Before loading, I register the expected warning with `QTest::ignoreMessage` using a `QRegularExpression`. That way only the key phrase has to match and the full message can carry the URL or other detail. I think this makes the request-count assertion redundant for the circle: the warning about more than 3 redirects already shows that our limit ended it, not the library's. So I drop the count check but keep `other.requests == 0`, which still shows the other server is never contacted.

The loader itself has to emit these warnings where it rejects a redirect target, where a load fails outright, and where it counts past `maxRedirects`. The limit message should include the configured number, so "3" appears because the test sets `maxRedirects` to 3. I still need to check where a `file:` target is stopped. It may be the network layer refusing the scheme rather than our host check, which would explain the generic "could not be loaded" wording for that row.

A test should pin down one thing for each row: the expected warning must actually be issued, which `ignoreMessage` enforces by failing when the message never arrives. For the two rows that load, there should be no refusal warning at all.